The benchmarks that write a ten-line ticket each build it by hand: the same header for client 1 ("Diez Líneas") and the same ten service lines. One copy writes an open ticket dated today and the other a closed ticket on a fixed date, so any change to the ticket's shape has to be made twice. The window timings also open the client and product record forms with bare numbers (17, 18) and press their buttons with bare strings ("5", "8", "26"), which say nothing about what they open. Both benchmarks should write the same ticket, and each form and button should be named for what it is.

Today `TicketDeDiezLineas(benchmark::State&)` in this file fills a `FuncTicket::CabeceraTicket` itself: status `kAbierto`, date `kAhora.date()`, client 1, the name fields, opening time, duration and payment. It then loops from 1 to 10 building `LineaTicket`s, runs `CalcularLinea` on each with `TasaImpuesto`, and passes everything to `FuncTicket::EscribirTicket(c, lineas, false)`. It keeps `idTReal` in `gTicketDiez` and reports an error through `state.SkipWithError` when the number is not positive. Another benchmark has its own `TicketDeDiezLineas()` that is almost the same. The differences are `kCerrado`, a fixed date of 12 June 2020, a rate of 0.21 and `true` for the last argument. The two copies have probably already drifted in formatting and will drift in content next.

I'm moving the construction into the shared bench database helpers, beside `CopiarBd`, as one function. It takes the three things that really differ: whether the ticket is closed, its date, and the tax rate. The closed flag sets both the header status (`kCerrado` or `kAbierto`) and the final argument to `EscribirTicket`, so the two cannot disagree. A caller only passing a ready-made header would keep the status and that flag as two separate choices. The helper returns `idTReal`, and its header comment says 0 means it was not written. Each caller then becomes one line. This file keeps its `gTicketDiez > 0` check and its skip message unchanged. The other benchmark passes `true`, its fixed date and 0.21, which gives it the same ticket it writes now. The helpers' source needs to include `sales/functicket.h`, and the declaration goes in the helpers' header.

The second problem is the magic values in `Fichas` and `EnFichas`. The only hint to what 17 and 18 mean is the comment above `Fichas`. The button strings "5", "8" and "26" have nothing at all. Other windows in the `Ventanas()` table already press buttons through named constants such as `frmCaja::Orden::kEfectivo` and `frmPanel::Orden::kServicios`. The consistent fix is to use `frmCli::Orden` names as well: `kProductos` and `kClientes` for the kind, and `kStock`, `kConsultasProducto` and `kEtiquetas` for the buttons.

`EnFichas` already takes a `const char*`, so the button names fit it directly. `frmCli::PrepararDesdeMenu` takes an integer, though. I'm therefore changing `Fichas` to take a `const char*` like the button constants and convert it with `QString::fromLatin1(tipo).toInt()`. I'm not adding a second set of integer constants alongside the string ones. The catch is that `toInt` returns 0 for anything that isn't a plain number. So `kClientes` and `kProductos` have to hold the numeric strings the menu uses, probably "17" and "18", or the form would quietly open on kind 0. That needs checking where the `Orden` constants are defined.

The call sites to update are the Stock, Consultas, Buscar and Etiquetas rows of `Ventanas()`. Stock and Consultas open the form on products; Buscar and Etiquetas open it on clients. Each keeps its `AlMenu` return and its expected form name. The Consultas and Etiquetas rows get longer and will wrap. The comment on `Fichas` should now name the constants rather than the numbers.

A test should check that both benchmarks get a positive ticket number back from the helper. It should also check that the stored ticket has ten lines and that its status matches the flag: open for this file's benchmark, closed on 12 June 2020 for the other. For the windows, Stock, Consultas, Buscar and Etiquetas should still reach `frmStock`, `frmConsultas`, `frmBuscar` and `frmEtiquetas`, which shows the named constants resolve to the old kinds and buttons.